The firmware upload benchmark only measures one way of finishing a block: every answer is accepted after PackWaitByte of silence, and the report is built around that silence floor. The link can now also end a block as soon as its 10-byte answer is complete, and that is the default, but the benchmark cannot show what it gains. I want the benchmark to run either way, chosen by an optional fourth argument ("early" or "silence"), with early completion as the default. The report should say which mode ran and give the cost per block alongside the silence floor, so the two modes can be compared directly.

Today the benchmark takes RUNS, PACK_WAIT_BYTE_MS and PROGRAMMED_PERCENT from the command line. It sets up link settings with the TCP port, packWaitByte and keepOpen, then runs the upload RUNS times. For each run it prints the blocks sent, the wall time, the floor (blocks sent × PackWaitByte), the ratio of wall to floor, and the milliseconds per block above the floor. The header comment explains the upload as a sum of silence waits, because that was the only way an answer counted as complete.

The link can now end an exchange once the 10-byte answer has arrived, and it does so by default. The benchmark never touches that setting, so it only measures whatever the default is and never says which one that was. I want an explicit choice. I add a fourth argument and read it as a string. Anything other than "silence", including leaving it out, means early completion. That makes the default match the link's default and means a typo falls back to the normal path. I pass the choice through as s.earlyAnswer next to the other settings fields. I still need to confirm the settings struct has that field under that name and that it really is consulted per exchange.

I keep the silence floor in the output even in early mode and rename it "silence floor". With early completion, a ratio below 1 and a negative overhead per block are the useful signal: they show how far below the old floor the upload now runs. Dropping the floor would remove the one number that compares the two modes. I also add the plain wall time per block, wall / max(sent, 1), because in early mode that is the figure that matters. The max guards against a run that sends zero blocks, the same way the existing overhead calculation does. The header line names the mode so saved outputs can be told apart. The median summary line stays as it is, and its "ratio to the floor" wording still reads correctly.

The usage comment needs the new optional argument, and its prose should describe both modes. Only in silence mode is blocks × PackWaitByte a true lower bound, so the comment must stop calling it the floor of every upload. A new include of <string> is needed for the argument comparison.

As a check, running with "silence" should still give ratios at or just above 1, like before. Running with no fourth argument should give a clearly smaller wall time per block at the default 50 ms wait. If early mode shows no drop, the setting is probably not reaching the link, or the simulated panel is not sending a complete answer for each block.